The processing benchmark measures the plug-in with the thread's denormal handling left however the benchmark binary happens to start. Most hosts run their audio threads with flush-to-zero and denormals-are-zero switched on, so today's figures can describe conditions real users rarely see. They also hide what a block costs depending on whether the host flushes denormals. I want the existing per-block figures taken the way hosts usually run, and I want a separate comparison of a stereo block with the host's thread flushing and with it not flushing. That way regressions show up against realistic numbers.

Right now pluginProcessing copies the source into the buffer and runs the plug-in on each iteration. It never touches the floating-point control state, so it runs with whatever mode the process starts in, probably denormals kept. Hosts usually turn flush-to-zero on for their audio threads. The plug-in is also being made to run its block without denormals, which the new AudioRoadTest checks through denormalsWereOff, and to put the host thread's mode back afterwards, which it checks through areDenormalsDisabled. That restoring probably costs a control-register read per block. So the benchmark should run under the host's usual setting, and the header comment should say so, since that register read is part of the measured cost.

In pluginProcessing I read areDenormalsDisabled before the loop, call disableDenormalisedNumberSupport(true), and restore the saved value after the loop. I restore it before removing the meter reader, so later benchmarks in the same binary start from the mode the process had. I set the mode once around the loop rather than inside it, because a mode switch per iteration would add to the very cost being measured. The benchmark thread stands in for the host's thread here.

Forcing one mode would hide what the other mode costs, so I add hostDenormalMode. It is stereo, runs at 32 and 512 samples, and takes a second argument saying whether the host flushes. Its setup mirrors pluginProcessing with a fresh PluginAudioProcessor prepared at 48000 Hz, but with no meter reader, so the only thing that varies is the host's mode. It too saves and restores the thread's mode around the loop, and it reports items processed per sample as the others do. I give the arguments names so the output reads "hostFlushes".

The real correctness guarantee belongs in tests, not here. A block must see denormals off whatever the host set, and must leave the host thread's mode as it found it. The AudioRoadTest case pins this down by switching the host mode through off, on, off on its own thread. The benchmark's job is only to show how much that costs, and that the flushing and non-flushing cases stay close.